The button tests only check mouse clicks, so the keyboard side of BButton has no coverage. A default button should fire when Enter is typed anywhere in its window, and a focused button should fire on Space. Making a button the default should enlarge its frame for the heavier border and make it the window's default button. We also want more interface test programs, starting with list view and alert tests, and each should not have to repeat its own headless-display setup.

Right now this test file forces headless drawing with its own file-scope static object. Its constructor sets BRENVIK_DISPLAY to "headless" and unsets BRENVIK_UI_SCRIPT. That works for one program, but the list view and alert test programs coming next need exactly the same environment. Copying the struct into each of them invites drift, so I'm taking it out of this file. The setup should happen once, probably in the shared interface test support or the test entry point. Where it ends up still needs a look, because these tests still rely on the headless display being in place before any window is created.

The new tests drive the keyboard through Display().InjectKey, using the window's DisplayId, and reuse ButtonFixture's recorder and kMsgPressed. For Enter, I call SetDefaultButton under the window lock and then inject "\n" without focusing the button, so the test proves Enter is handled at the window level and not by whichever view has focus. For Space, I call MakeFocus(true) on the button and inject " ". All view and window calls go inside WithLock, because the window runs its own looper.

For MakeDefault(true), the test pins the geometry: the frame has to grow by exactly 3 pixels on every side, compared with the frame read just before inside the same lock. It then checks that window->DefaultButton() returns this button, so MakeDefault and SetDefaultButton stay in agreement. The key tests use ASSERT_TRUE on WaitFor, so if no message arrives the test fails outright instead of hanging or passing by accident.